A sort-merge join over large inputs, around a million rows, is slow. Each per-row lookup into the sorted right side waits on memory: first the group hash table, then the group's rows. The join should overlap those misses so large joins run noticeably faster.

Today findGroup in RowStore probes groupSlots, whose Slot holds the first cell and a group index. On a hit it then reads groupStarts[g] and groupStarts[g+1]. That is three dependent reads before the rows are even touched: the slot, the starts array, then the rows. In sortMergeJoin each left row's value goes through contains and makeGroupIterator one at a time, so every lookup stalls on a cache miss. I'll make the group slot self-contained with a new GroupSlot type holding the key, begin and end. An empty slot is marked by end == 0, which works because a group is never empty.

I'll add two hints. prefetchGroup touches the key's home slot. prefetchGroupRows resolves the group and touches its first row. The join first collects the left group's values, then issues the slot hint 2*Ahead ahead and the row hint Ahead ahead, each only while the index is in range. SetOperand forwards both hints. The evaluated sort result becomes a SetOperand, with a null guard. Tests should confirm the join output is unchanged, including keys that are absent and stores with no rows.